Message boxes that contain a left-to-right run, such as Latin words or digits inside Persian text, are now shown as rich text so that run can appear in another face. The test helper that answers modals records that markup instead of the words the box says. Text checks should keep comparing against the plain message.

ModalAnswerer::poll records what each modal shows, and for a QMessageBox it copies box->text() straight into seen.text. Until now every box used Qt::PlainText, so that string was what the user read. The message-box helper now switches to Qt::RichText when the text holds a left-to-right run and sets the text to the output of RichTextWithStoredDigits. After that, text() returns HTML, and any test comparing seen.text against the intended message would fail on tags and entities.

I'll check textFormat(). When it is Qt::RichText, I convert with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I keep text() as it is, so plain boxes are not touched. Converting only on RichText, and not on Qt::AutoText guessing, matches the two formats the helper sets. I still need to look at whether RichTextWithStoredDigits changes digits or characters in a way plain-text conversion does not undo. A test should open a box with mixed Persian and Latin text and assert that seen.text equals the original string.